The simulated handle and arm each spell out the same four self-description numbers on their own: device id, model number, hardware version and firmware version. Each also writes them into its info reply separately, in the same wire order. The two copies can drift apart. We want one shared description of those numbers and of how an info reply encodes them, so that both devices report themselves identically.

Right now HandleResponder::Identity holds device_id, model_number, hardware_version and firmware_version as loose fields, with model defaulting to 2. ArmResponder::Identity does the same, with model 4. Each Info/DeviceInfo method hand-writes the id as a uint16 and then appends the three bytes. The handle also reads identity_.device_id directly in StatusMessage and in the compact body of StreamedMessage. I'm moving the four numbers into a DeviceNumbers struct next to DeviceResponder, plus an inline AppendDeviceNumbers that writes them in info-reply order. That is better than giving each Identity a helper, because the encoding is a property of the shared protocol and not of either device. Each Identity then holds a numbers member, initialised as {1, 2} for the handle and {1, 4} for the arm. The other fields keep their defaults (hardware 1, firmware 3), so the bytes on the wire should not change.

In this file, Info keeps tool_data_remaining ahead of the numbers. StatusMessage and StreamedMessage now read numbers.device_id. Any other code or test that sets identity fields by their old names will need a look. A test should check that the info reply bytes for both devices match what they were before, including the field order and the default model numbers.